A sweep run with --out truncates the named file as soon as it starts. If the sweep then cannot finish, because the run at the run input's conditions fails, a write error occurs or the user interrupts it, an earlier good table is lost and an empty or partial file is left behind. --out can even name the run input or the database and wipe it out. The table header also prints steps like 0.05 as 0.050000000000000003.

The wanted behaviour is this. The output file is replaced only by a complete table, and otherwise left as it was. --out may not point at an input. Temperatures print as typed.

Today runSweep loads the program, works out the temperatures and then calls createOutput, which opens o.outPath with fopen in "wb" mode. From that moment the old content is gone. When the first row does not converge, the code still reaches the write step with an empty table string, so the user is left with a zero-length file and a failure message. An exception such as CannotStart or bad_alloc after the open closes the truncated file in the catch blocks. An interrupt leaves whatever was there. Nothing stops --out from naming o.casePath or o.databasePath. The database is held as a copy in memory, but the file on disk would still be destroyed.

I want the table written under a temporary name that takes the real name only once it is whole. The batch and the program's --results file are moving to a StagedFile for the same reason, so I use it here too rather than writing to a string and renaming by hand. That gives one behaviour across the three outputs. openOutput replaces createOutput and first refuses an outPath that is the same file as either input. sameFile probably compares file identity rather than spelling, which catches a different path to the same file. It then opens the staged file and asks for removeOnInterrupt, so a Ctrl-C does not leave a stray temporary file. The open stays after loadProgram and sweepTemperatures, so bad options still fail before anything is created.

The flow in runSweep also gets simpler. If the first row failed, I print the existing message and return status straight away without committing. The staged file going out of scope should then leave the earlier file untouched, which is worth confirming in StagedFile's destructor. Otherwise I estimate, show the estimate, build the table, fwrite it to out.file() and commit. I clear errno before the fwrite so a short write reports its own reason, and commit fills why when the final rename or flush fails. The message now says that an earlier file of that name is left as it was, and the result is SOME_FAILED. "Wrote …" is printed only after a successful commit, so the old empty-table guard goes away. The catch blocks no longer need to close anything.

The header fix is small. number uses %.17g, which is right for values read back by machines, but the "# runs:" line is for people. A shortest function based on std::to_chars gives the shortest decimal that reads back as the same double, and falls back to number if to_chars ever reports an error. I change only from, to and step on that line and leave number alone elsewhere.

loadProgram has to change as well, because DatabaseFile no longer takes a Holding argument. A sweep wants every temperature to see the content the file had when it started, so I take databaseSnapshot(o.databasePath) and wrap it with DatabaseFile::ofParsed. The batch does the same. The explicit refresh and its "cannot read" message go with it. I expect databaseSnapshot to raise its own start failure, and that still needs a check.

Tests should cover these cases. A step of 0.05 shows as "0.05" in the header. --out equal to the case file or the database fails to start and leaves that file byte-for-byte intact. A pre-existing output file survives a sweep whose first run fails. A successful sweep replaces it and prints "Wrote".